When an app ends its stream, the relay keeps counting seconds on air until the transmission is finally closed, for example by silence. The account is charged for time when nothing was being broadcast. An ended stream can even be cut for running out of balance. Usage should stop at the moment the stream ends and be reported right away. The report must still reach the control service if it was down at the time, and it must never be counted twice.

Right now `informar` works out the seconds used as the wall clock minus `inicioAire`, capped at `permiso->segundos`. It is called with the current time. When the "fin del flujo" path runs in `datos`, it closes the outputs and clears `salidasAbiertas`, but the `Transmision` stays open. The meter keeps running until `revisar` closes it for silence. `revisar` can also close it with "se acabó el saldo" even though nothing is on air. Both charge for dead time.

I'll add a `finAire` timestamp to `Transmision`. At the end of the stream, if there is a permit, I set it to `ahoraPared()` and call `informar(t, finAire, true)`, so the final figure is queued immediately. It doesn't wait for the close. `informar` counts up to `finAire` whenever it is set, so later reports from closing repeat the same total. The existing `usados < informados` guard and the equality check keep non-final repeats from moving anything, but a final repeat of the same total gets past the equality check and is handed to the reports again. In `revisar` I skip the balance cut once `finAire` is set. The silence check runs before that skip, so it still closes the transmission as before. A continuation after an end is on air again, so clearing `finAire` to 0 when new data becomes ready lets counting resume from `inicioAire`.

The test should put a stream on air for about three seconds while the control service is down, end it, and wait a little. It then restarts the service and checks that the balance drops by roughly 3 to 6 seconds, not by the whole idle period. It should also resend the same total with a valid signature and expect no further change, and send a badly signed one and expect a 403.